The file utilities only let a caller read a file whole, up to a size cap, and the folder sync that makes created, renamed or removed names durable is private to the atomic write. Code such as the download outbox needs to read files of any size piece by piece, with the same checks, and to sync its own folder.

Today ReadWholeFile opens the file, checks it is readable and a regular file, and loads it into memory with a limit that defaults to kMaxReadSize. A caller that wants to stream a large file has no way to get the same open and checks without that limit. The folder sync exists as SyncDir in the implementation, but only WriteFileAtomically uses it. A caller that stages files and renames or removes them therefore cannot make those name changes last without copying the code.

I will declare an opener that returns a descriptor the caller owns. A missing file gives -1 instead of a FileError, and any other open failure throws. The opener reuses CheckReadable with SIZE_MAX, so the regular-file check stays and no size is refused. It opens with O_NONBLOCK, probably so that a FIFO or device at that path does not block the open before the check throws.

FdCloser needs a Release so the descriptor survives when it is handed over. SyncDir becomes the public SyncFolder, and WriteFileAtomically calls it under the new name.

Tests should pin down several cases:
- a missing path returns -1
- a directory throws FileError
- a file larger than kMaxReadSize opens and can be read to its end
- the descriptor is still open after the call returns
- SyncFolder on a missing folder throws